Jumps can only target a bar number, and they always start right on that bar. Operators want to jump to a named rehearsal mark, from the bar dialog or a remote. They also want an optional count-in of a few bars (at most four) before the target bar, so performers can come in cleanly.

Today the jump controller's Options carry a cue ID and a completion callback, and a jump is always driven by a bar: the answer from QLab is parsed as a jump answer, its bar number becomes the candidate's bar index, and the music is loaded at exactly that index. I want Options to carry an optional mark name, resolved against the music's marks table after the answer is taken. The bar passed along then only serves to ask QLab, and the mark's bar replaces it. That is simpler than having every caller look up marks itself. An unknown mark has to end the jump with a message. So does a bar number that overflows. A word typed for music that has no marks should still read as an invalid answer.

For the pre-roll I follow the existing pattern of the standby callback: the controller gets a setPreRollBars function that is asked at each jump, so a settings change applies immediately. The count-in is clamped to 0 through maxPreRollBars, which is 4 and matches the UI bridge's limit. It is also capped so the music never loads before the first bar, and the requested bar stays the one triggered. Tests should pin down the clamping of out-of-range values, the cap near the first bar, a mark lookup that finds nothing, and that the last bar triggered is the requested bar, not the earlier one the count-in loads.